The help pages build their HTML as plain QString, so nothing in the types separates raw text from markup. Escaping is left to each call site, and it is easy to forget or to do twice. The help body and topic articles should carry HTML as a distinct type that escapes text by construction, so the web pages can't mix the two up.

Today HelpBody takes a linkFor callback that returns a QString address plus an article QString, and it returns a QString. It calls HtmlEscape on each link and on each title. HelpArticle wraps each paragraph in a p element and escapes it by hand. Callers have to know that article is already HTML while linkFor's result is not, and nothing checks this. Since the project is moving the forms, labels and escaping onto the Html type, these two functions should follow. HelpBody will take an hrefFor callback that returns Html, which is the value of an href attribute. That way the callback decides the escaping, through Frame::helpLink(c).href(root), and HelpBody no longer does it again. Titles and paragraphs go through Html::text.

The header now includes webapp/html.h itself, and the source files can drop their own includes of it. In HelpPage, the unknown-topic branch concatenates env.html, which probably returns Html now, so article can be typed Html. A test should check that a title or paragraph containing &, < or quotes appears escaped exactly once, and that the hrefs in the list of topics match what helpLink produces.